Our test helper for walking the simulated portal always starts at the very first step. That makes it impossible to continue a walk partway, for example after a session expires and the client must go back to logging in. The helper needs to resume the walk from a chosen step.

Right now walkTo loops over every entry of walkSteps(), starting at "front", and stops once it reaches `until`. The simulator now supports session expiry, and a lost session redirects working pages to the login page. Tests for that will want to walk up to some step, let the session end, and then pick up again from login or another later step with the same client. With a walk that always starts at the beginning, a test can only rerun everything, which is slow and may hide the behaviour under test. I'm adding an optional `from` parameter, empty by default, and taking the steps list from the index of `from` onward. Existing callers don't change.

One edge case is a `from` that isn't in the list. indexOf then gives -1, and mid(-1) probably returns the whole list. Rather than rely on that, I should check it. The header comment and the default argument in the declaration have to be updated too. A test should start from a middle step on an existing session and check that the earlier steps are skipped, and that the walk still ends at `until`.